The test helpers repeat themselves. The WAV builder lives with the reference unpacker. The REGEDIT4 string escaping is written twice, once privately there and once in the drusel test fixture. The real-MP3 test builds its WAV header byte by byte. These should be shared test utilities, so that every test writes WAV files and registry values the same way.

Right now make_wav sits next to reference_unpack and is declared in that header. It is built on put_u16 and put_u32, which already live in the general test utility file. The registry escaping exists twice: as a file-static escape_for_store that registry_text uses, and as reg_escape in the DruselTest fixture. Both put a backslash before any backslash or double quote. The RealMp3sWithTheLameWrapper test writes its own 44-byte header by hand instead of calling make_wav. I will move make_wav beside put_u32 and add registry_escape there, declaring both in that header. The reference file then loses its copies and registry_text calls registry_escape.

Both functions keep their bodies unchanged. So the registry text and WAV bytes should stay byte-for-byte the same. I still need to check that the reference file reaches the utility header, directly or through an include. The drusel test builds its square wave as a vector of int16_t. Each value is 8000 or -8000, so it fits. The existing tests on registry values and reference output are enough to pin the behaviour.